A sign-out can silently fail to delete the stored tokens, for example when the keyring is locked and the unlock is refused, and the caller is never told. Also, a refresh that gets rejected with 400/401 wipes the tokens even if the user signed in again in the meantime. The store must report a failed delete, and a rejected refresh must never erase tokens from a newer sign-in.

Right now `TokenStore::clear()` returns void and `keychain_.remove` returns nothing, so sign-out cannot tell the user that the tokens are still there. I am making `clear()` return bool, passing up what the keychain removal reports. That means `Keychain::remove` and `SecretStore::remove` also have to return bool, and every backend needs updating. Even when the removal fails, the generation is still bumped, so an in-flight refresh cannot store its result afterwards.

The refresh path in `accessToken` calls plain `clear()` when it gets a 400 or 401. By then a sign-in may have stored a new set. I am adding `clearIfGeneration`, which mirrors `saveIfGeneration`. Both clear variants share a `clearLocked` helper that runs under `mutex_`, so the generation check and the removal happen as one step. For this to work, the refresh has to read the generation before it reads the tokens, not later. Tests should cover three things: a failed removal returns false and still bumps the generation; a stale generation leaves newer tokens in place; and a current generation clears them.